Asking for the process's connection pool throws whenever the ODBC environment cannot be created, so code that only needs a pool reference fails early. Getting the pool should always succeed, with any environment failure reported at the first connect. The environment must still outlive the pool's sessions.

Today `ConnectionPool::Process()` calls `OdbcEnvironment::Process()` on every call, then returns a function-local static pool. If the environment cannot be made, that call's `DatabaseError` escapes from `Process()` every time, even for callers that never connect. I still want the environment built before the pool, so that it is destroyed after the pool's sessions.

The obvious fix is a try/catch around the existing call. That would still run the environment lookup on every call, and the ordering would rest only on statement order. Instead, I run the environment step once, while the static pool is being initialised: a helper makes the environment, ignores a `DatabaseError`, and returns default `PoolLimits` for the pool's constructor. When the environment is made there, it finishes constructing before the pool does, so it is destroyed after the pool. I need to confirm the pool has a constructor taking `PoolLimits`, and that `PoolLimits{}` gives the same limits the default-constructed pool had. I also need to add the `database_error.h` include.

There is one edge case to look at. If the environment fails here and a later connect makes it, the environment is created after the pool, and I should check what that means for teardown order. A test should pin that repeated `Process()` calls return the same pool. Forcing the environment to fail probably needs extra test support.